The conversion run stores one XML document per legacy config file, and every store syncs its folder on its own. When a folder holds many configs, that means many folder syncs. The run should be able to store all of a folder's documents, sync the folder once, and only then delete the legacy files. Saving as a single call must stay durable as it is now.

Right now PlaylistWindowConfig::SaveXml goes through XmlWriter::Finish to StoreFileAtomically, and that store syncs the folder after the rename. SaveXml returns true only when the document is durable, and the run deletes a legacy file only after SaveXml succeeds. So every converted file pays for its own folder sync. I want the caller to be able to choose: keep the sync after the rename, or leave it to the caller. I'm threading a platform::FolderSync value through SaveXml into Finish and on to StoreFileAtomically. The default stays kAfterRename, so existing callers keep today's durability. I'm not adding a separate batch API, because the store path already runs through Finish.

The same signature has to change on ClientConfig, StandInConverter, the Counted test wrapper and the converter contract comment. The stored argument moves to third place, so any caller that passed it positionally needs updating. The run probably needs to pass kByCaller and then sync each folder once before it deletes anything. Tests should pin down two things: the default still leads to a folder sync, and with kByCaller the legacy files survive until that one folder sync has happened.